A text box dragged with no width, such as a zero-width rectangle, is accepted even though it can never display any of its text, however tall it grows. Placing text that no reader will ever see is silent data loss. Such a request should be refused with an invalid-argument error telling the user to drag a wider box, and nothing should change.

Today `heldWhole` asks `TextBoxAppearance::heightNeeded` how tall the box must be for its text. It returns `rect` unchanged when there is no answer or the page bounds cannot be read. Otherwise it grows the box downward, or upward near the page's end, and refuses only when the page cannot hold the lines at the box's width. A box with no horizontal room never reaches that refusal, probably because `heightNeeded` returns nothing or something meaningless when there is no width to wrap into. So the box is kept at its dragged size and shows nothing.

The fix is to check width first, at the top of `heldWhole`. I refuse when the text has any non-whitespace character and the frame's width from `TextBoxFrame::frameOf(rect, turns)` is not greater than twice `TextBoxFrame::inset`. Using the frame rather than the raw rect means a turned box is measured across its reading direction. Empty or whitespace-only text stays allowed, since nothing is lost. The doc comment should mention the new failure. The test adds a zero-width rect with "Approved" on each page and expects the exact `invalid_argument` message.